The shared edit test fixture is too narrow for the tests now being written. Transponder records can only be built inside the transponder tests. There is no short way to read back which program indices sit on the clipboard or to check favourite counts. The table lift always starts at row 0. Other suites, such as clipboard and paste tests, need these without copying code.

Right now the fixture's `program` helper fills a record and sets provider and transponder explicitly to 0 beside the PIDs. `tp` is a protected static inside `TransponderOps`, so no other suite can build a transponder record. `liftFromTable` reads and deletes each row at `rows[k] - k`, which assumes the rows count from the top of the table. I want a paste or drag test to lift rows from further down, for example after some rows are already placed. So I'm adding an `offset` argument that defaults to 0. Existing callers keep the same behaviour, and new ones can shift the base row. I'll update the header comment to say the row used is offset+r-k.

I'm moving `tp` into `EditFixture` as a static with the same default symbol rate of 27500, and deleting the copy in `TransponderOps`. A `clipIndices` helper collects `programIndex` from `db.clipboard()`. Thin `counts` and `paste` wrappers cut down boilerplate. In `program` I'm dropping the explicit zeroing of provider and transponder. That relies on `RecordView` fields starting at zero, which I should confirm before relying on it. I'm also folding the PCR and video PID into one assignment. Tests should show the offset lift deletes the right rows and that the transponder tests pass unchanged through the shared `tp`.